When another program cuts a CSV log file short partway through a line, the next record that gets appended runs straight onto that broken line. This merges two rows into one garbled row. Each appended record should start on a line of its own. Files that already end with a line feed, whether CRLF or a bare LF, should get the record appended exactly as they do now.

AppendRecord writes the header when the file is empty (previousSize is 0). Otherwise it writes the record as-is. It never checks how the existing file ends, so a tail like "r1,12" becomes "r1,12r2". I will add a small helper that opens the file read-only, seeks to its last byte, and reports whether that byte is '\n'. When it is not, I prefix the record with LineEnd. I only need to look at the final byte, not parse lines. A trailing lone CR counts as broken too, so "r1\r" gets a full CRLF added after it. This leaves a stray CR, which I accept rather than guessing at the intent. If the file is empty or cannot be read or seeked, I treat it as properly terminated. That keeps the current behaviour instead of inventing a separator.

The test should cover a file cut inside a value, one cut between CR and LF, and one where only part of a header exists ("Da"). It should also check that files ending in CRLF or LF-only are left untouched apart from the appended record.